The engine's startup code assumes POSIX. It finds its home directory and bundled data file by splitting paths at '/' only, and it finds its starting client with getppid(). On Windows, paths use backslashes and there is no getppid(), so the engine cannot find its files or notice that its client has gone. Startup should work the same way on both systems.

Today DataFilePath takes CurrentExecutablePath and keeps everything up to and including the last '/', then appends kBundledDataFile. EngineHome uses argv[0] when it contains a '/' and otherwise falls back to the executable path, then cuts at the last '/'. main watches ::getppid() when it is greater than 1, which means a process adopted by init has no client. Each of these embeds a POSIX detail. I am moving them behind the platform layer, which already has a Windows implementation, so that separators and parent lookup are handled per system. The launcher has the same getppid and path code and needs the same treatment.

EngineHome becomes a call to ProgramDirectory(argv[0]). DataFilePath becomes ProgramDirectory("") plus "/" plus the file name, since the helper returns the directory without its final separator. One edge needs a look. When CurrentExecutablePath is empty, the old code produced a bare relative file name, while the new form would produce "/" plus the file. For the parent, ParentProcessId returns 0 when the parent is gone. On Windows the recorded parent id can be reused by another process, so the parent counts only if it is still running and was created before this process. Tests should pin down ProgramDirectory for an argv[0] with a separator, a bare name, and backslashes on Windows. They should also check that ParentProcessId returns 0 after the starter exits.